A file given on the command line is handled differently from one opened from the window. The start-up code checks whether it exists and shows its own "file does not exist" error, and the main window has to be created through a separate forms container. The window itself should own the whole opening of a file, including the missing-file message, so every way of opening behaves the same.

Today main() builds the window through CreateForms() and shows forms->frmMain. For a file argument, it schedules a single-shot timer that calls FileExists first. If the file is missing, it shows Prompts().ShowError with "文件不存在 ！！！" plus the path; otherwise it calls OpenLibrary. OpenLibrary itself only returns quietly on a missing file, which is why the caller checks. The window is now changing: OpenLibrary reports a missing file itself through Prompts().ShowError, and the forms container goes away, with the test fixture making TfrmMain directly. Keeping the check in main() would repeat the window's own check and message and make the start-up path a special case.

So main() can create a TfrmMain on the stack, show it, and have the timer just call main->OpenLibrary. The forms.h and prompts.h includes are no longer needed here. The timer stays, because the open should still start once the event loop is running. Its context object is the window, so the call is dropped if the window goes first. A GUI test should open a path that does not exist and expect exactly one error prompt naming the file. It should also check that opening a file that does exist still works when started this way.